The artwork generator writes only the tinted "zelmor-logo" template and the "onboarding-location" picture. It produces no application icon, so a desktop install has no picture for the app in launchers, window lists or notifications. We want the same generator to also draw an icon: the Zelmor mark in white on a rounded night-blue square. It should be written as PNGs at the usual small-to-large sizes, in the hicolor theme folder layout, under the icon name com.zelmor.prayer so the desktop can find it. If anything cannot be written, the tool should fail the same way it does today.

Today `main` takes one folder argument and saves `logo(128)` and `locationPicture(264)` into it as PNGs. It chains the two saves with `&&` and prints "could not write into …" with exit code 1 if either fails. `logo(size)` paints a black star path on a transparent image, which makes it a template that is tinted when drawn. Nothing produces an icon for the application itself.

I can build the icon from `logo` rather than drawing a second copy of the mark. For each size I fill a transparent ARGB image and paint a rounded square inset by a sixteenth of the size. Its fill is a diagonal gradient between two dark blues, with corner radius at 0.22 of the size. I render `logo(size)` on its own image, tint it white with SourceIn composition so only its alpha is kept, and draw it scaled into the square with a 0.2 inset. Drawing each size natively, instead of scaling one large PNG down, keeps the 16 and 24 pixel squares crisp because their antialiasing happens at the target resolution, while the mark is drawn at the full size and scaled down to 0.6 of it.

The hicolor theme wants `icons/hicolor/<n>x<n>/apps/<name>.png`. So I write 16, 24, 32, 48, 64, 128 and 256 there, creating each folder with `QDir().mkpath`. Those folders probably do not exist yet. The icons go under the parent of the given folder (`folder + "/.."`), so the theme tree sits beside the artwork folder rather than inside it. I still need to check that this matches where the build and install steps expect them. A failed mkpath or save returns false, and that feeds the existing `written` chain, so the error message and exit code stay as they are. The name com.zelmor.prayer matches the instance lock name in the application. The .desktop file and the install rules probably need a look so they reference that icon name and copy the tree.

A test should run the generator into a temporary folder. It should check that every size exists at the expected path and has exactly those dimensions. It should also check that corner pixels are transparent, the centre of the mark is white, and the area between mark and edge is dark.